The subtree table keeps each record's sums as rows of raw numbers: the first slot holds anagram-level bits and the rest hold tries per level, shifted by one. Every reader and writer does that offset arithmetic by hand, and the child's row is read through a pointer bumped by one, so a wrong offset is easy to make and hard to spot. I want the row layout named in one place, with the table's results and speed unchanged. Two things should also be written down: why making an edge stays inline, and that the room `store` leaves behind still counts against the memory bound.

Right now `reach`, `store`, `allTries` and the header's inline accessors all go through `sumsFrom`, which hands back a bare `uint32_t*` to a row of `levels` values. Callers know that index 0 holds the anagram-level bits and that the tries at level k sit at k + 1. In `reach` the child's row is fetched as `sumsFrom(...) + 1`, so `childSums[level - 1]` quietly means "tries at level - 1 below the child". Meanwhile `after[level + 1]` and `here[level + 1]` use the other convention on the same loop line. Two offset conventions in one expression is how off-by-one bugs get in.

The layout knowledge belongs in one small type. A private `Sums` view over a row offers `anagramLevels()` and `triesAt(level)` together with their setters, and it alone knows about the `1 + level` offset. Next to it sit `rowOf(r, index)`, which returns the raw row pointer for the callers that need an address, and `sumsOf(r, index)`, which returns the view. With those in place, `reach` reads `childSums.triesAt(level - 1)` and `after.triesAt(level)`, and the loop index means the same level everywhere. `allTries` loops from level 0 while `level + 1 < r.levels`, which covers exactly the slots that 1 through levels - 1 covered before. The view is a single pointer with inline accessors, so it should compile to the same loads. I want no change to `triesAt` or `anagramLevels` results.

One option the code suggests is to also pull the per-edge body of `reach` out into its own function, now that it reads cleanly. I won't do that. Pulled out, it cost about 7 instructions more per edge, around 1% of the search for "clint eastwood". I'll note that in the comment above `reach` so nobody tries it again. In the same comment I'll say that each edge takes its row from the row after it, which is the invariant the loop relies on.

There are edge cases to check. When `childLevels < 2`, the child row is never read, so the view starts from a null pointer and is only dereferenced when `level < childLevels`. That condition is false for every level ≥ 1 when the child has fewer than 2 levels, and level 0 takes the eligible-count branch. In `store`, the destination offset `(r.madeFrom - from) * r.levels` is computed in 32-bit arithmetic before it is added to the pointer. I'll widen it to `size_t` first, as the row offset in `reach` already is. The copy range itself becomes `rowOf(r, r.madeFrom)` through `rowOf(r, r.edgeCount) + r.levels`, so the sentinel row after the last edge is still included.

`store` never frees the room it moves away from. That is fine because the room at least doubles each time, so a record's old rooms together stay under its current one. The comment on `store` and the comment on `kMostBytes` in the header should say this, so the 44 MiB bound is read as covering that leftover room too. While I'm in the header, I'll add an assert in `edge()` that the index is at least `madeFrom` and below `edgeCount`, so that reading an unmade edge fails loudly in debug builds.

For tests, the randomized cases that compare the search against the literal oracle over varied settings should pass unchanged, since the results must be identical. It's worth pinning `triesAt` and `allTries` for a small record with several levels against hand-counted values, to catch any offset slip. I should also confirm that a record which has been moved by `store` still reports the same sums afterwards.